The top-list file test source does not follow the project's formatting style. The access specifier in the test fixture class lacks the expected indentation, and one string constant runs past the line-length limit. Bring the file in line so the formatter check passes without any change in behaviour.

In TopListFileTest, the `protected:` label sits flush with the class declaration. In FailedSaveShowsAnErrorAndReportsIt, the `error` constant is declared on one long line that includes the whole message text. Both probably trip the project's formatter settings: the access modifier offset and the column limit. Nothing here is a logic problem. It is purely a layout fix, and the simplest route is to apply what the formatter would produce rather than hand-tune anything else in the file.

I indent the access specifier to match the configured offset. I break the `error` declaration after the `=` so the string literal moves onto its own continuation line. I keep the literal in one piece, because splitting the Czech message across concatenated pieces would make it harder to grep against the text the game shows. The message text and all test assertions stay exactly as they are. Other files may need the same formatting pass, which still needs a look.